Hand-edited profiles can contain lines the Windows profile API reads in its own way. A "[name" line missing its "]" is not a section header there, so the lines below it still belong to the section above. A line without "=" is that key with no value, and it hides later lines of the same key. Our reader and writer do not follow these rules, so a write can land somewhere the update client never reads. Reading and writing should treat these shapes the way the API does, so that every edit is one the client sees.

Right now a line without "=" is not a key line. When a key is missing, the writer places it after the last non-comment line that has "=", so "stray text" ends up below the new key. The reader has only `key_found`, and a match gives `unquote(found.raw_value)`. A line such as "[Update" is probably taken as a header today, though the parser still needs a look to confirm. The Windows API does not read either shape this way. For the API, "[Update" is no header, so "URL=old" below it belongs to [Main]. A bare "Version" line is the key Version with no value, and it shadows a later "Version=1.0". If I write by our current rules, the file can hold the new value in a place the client never reads. The writer would still return true, even though the client sees no change.

The fix is to make `find_key` follow the API and have both sides use it. A line starting with "[" but lacking "]" no longer opens a section. Any non-blank, non-comment line inside a section is a key line, with or without "=". The lookup has to tell "key found" apart from "key found with a value", so I add `has_value`. `profile_read` and `ProfileText::read` then return `default_value` for a bare key and stop looking further. One option is to leave the bare line alone and add a "Version=2.0" line after it, but that line would sit behind the bare one and never be read. Rewriting the bare line in place is the only edit that lands where the API looks. The later "Version=1.0" line stays as it is, because the first match wins.

When a bare key gets its value, I keep the leading whitespace, drop trailing spaces and tabs after the name, and append "=" and the value: "  version \t" becomes "  version=2". Section and key matching stay case-insensitive. If the bare key is the last line and has no line end, the edit is a replacement and adds none, so "[u]\nk" with an empty value becomes "[u]\nk=". Writing to Update in a file with only "[Update" must add a real "[Update]" section at the end. Writing URL to Main must change the "URL=old" line that follows "[Update". Comment lines starting with ";" are still never keys.

The header comments for `profile_read` and `profile_write` need to describe these rules. The tests should pin several cases. A stray line now counts as the last key line, so the missing key goes after it and before the blank line. The two unclosed-header cases need coverage, as does the in-place rewrite of a bare key with whitespace and case differences. The existing tests for missing sections and the first section of a name must still pass.